The player panel is loaded in an old-fashioned way. Its view types are registered by hand first. The scene object is then handed to QML as a global context property, and PlayerView.qml is loaded from a hard-coded qrc path. The app and the player view test should load the player through the QML module instead, with the scene passed as a required property of the root view.

Right now AppDelegate::buildPanel calls registerViewTypes() before building the panel. It then sets "scene" on the panel's root context with setContextProperty and loads qrc:/player/PlayerView.qml directly. The context property makes scene a global that every component in the tree can reach without declaring it, which is brittle and hides the dependency. The hand registration and raw qrc path also mean the view is not loaded through the module system. Instead I use the ui/views/QmlModules helper. I add its import path to the panel's engine, pass scene through setInitialProperties so it lands on the root object's required property before completion, and resolve the source with QmlModules::view("PlayerView"). Order matters: the import path and initial properties must be in place before setSource, because the root is created then.

Once nothing reads the root context, the QQmlContext include goes and the ViewTypes include becomes QmlModules. PlayerView.qml probably needs to declare scene as a required property, and its children should receive it explicitly. The player view fixture has to load the view the same way the app does, and its test should still assert that the view reaches Ready. That catches a missing required property or an unresolved module import.